The reference system names appear in two places: the DG options dialog captions and the names used for header codes 1 to 9. Each is typed out separately, so a rename in one can leave the other behind. Both should come from one list so the dialog and the header summary always agree.

Right now the form-building code keeps a private table, kReferenceSystems, with ten captions. Entry 0 is "Leave unchanged", and the ampersands are doubled because the dialog shows "&&" as a single ampersand. Separately, referenceSystemName keeps its own nine-entry table with single ampersands and indexes it with code - 1. The two tables say the same thing in different forms, and nothing keeps them in sync. I'll move the ten-entry caption table into the header-summary header as an inline constexpr array, and have the form include that header.

I'm keeping the caption form as the single source rather than the plain-name form. The dialog needs the exact caption strings, and the names can be derived from them: referenceSystemName indexes the captions directly by code and replaces "&&" with "&". Its guard stays as it is, rejecting codes below 1, above 9, or not whole. That means the "Leave unchanged" entry at index 0 is never returned as a name. A test should check that every code from 1 to 9 gives the same single-ampersand names as before, for example code 6 giving "Framing & moving". It should also check that 0, 10 and fractional codes give nothing.